Trees handed in from outside may still carry identifier names containing `\u` escapes. The parser keeps every name decoded, so such a name does not match what parsing would produce, and its backslash could print as an escape of a different name. The check should reject escaped identifier text.

Right now `isIdentifierText` accepts a `\` followed by `u` outside JSX. It decodes the escape with `decodeUnicodeEscape`, rejects surrogates, and then checks the decoded code point as an identifier character. That matched a parser that kept a long escaped name as written. `decodeEscapedIdentifier` used a 256-byte stack buffer and fell back to the raw text when the buffer ran out. Now it decodes into `p.byte_buffer`, sized from the written length because a decoded name is never longer than the text. So a valid escaped name always comes out decoded, whatever its length. Accepting `\` in text from outside therefore only admits names the parser never produces, and a printer would write them in a way that reads back as another name.

I am dropping the escape branch instead of keeping it behind a length limit. With that branch gone, a backslash is handled like any other ASCII byte, and the identifier-character test should reject it. I still need to confirm that. A name the lexer reported (an escape that fails to decode) is still kept as written, and I need to check that rejecting it is right, probably because an error was already reported. The `TextRule::identifier` comment and the doc comment on this function need to say "escapes decoded". JSX behaviour is unchanged: still no escapes, and "-" allowed after the first character. Tests should pin down three things: identifier text like `\u0061` is rejected, a parsed escaped name longer than 256 bytes comes out decoded, and JSX names with "-" are still accepted.